The warning that a document's lines carry a VAT rate outside the document's own rates shows the unclassified base in a form that differs from how users read money elsewhere. Large amounts should show grouped thousands and two decimals, for example "1 234,50", like other money in the program.

TObj_Doklad::TellUnclassified reports a document whose lines (VatBases::unclassifiedLines of them) have a VAT rate outside the document's rates, along with the base they carry (VatBases::unclassified). The current test only checks that the message names VFA-00010 and shows a base of 40 as "40,00". That passes without showing how a base of a thousand or more comes out. I suspect the amount is turned into text with something like Decimal::toString(2) rather than the money formatter, but that still needs a look. Elsewhere, CashDocumentRules is moving its sign question from toString(2) to FormatMoney, so FormatMoney looks like the single place for how users see money. I would route this base through it too, rather than adding separators by hand in this one message.

The test should pin the full message for a base of 1234.5 over 2 lines on VFA-00012. The expected text is: "U dokladu VFA-00012 mají řádky (2) sazbu DPH mimo sazby dokladu, základ 1 234,50 není v žádné sazbě." A value with one decimal place makes the test also cover padding to two decimals and the thousands grouping.